The Collection property is defined separately in each item class. The progress-task item and the radio-button item each carry their own copy of the get and put-by-reference logic. Those copies can drift apart, and the progress-task getter already differs by going through a plain Getter. All of these items should share one consistent behaviour: Collection returns the owning collection, accepts Nothing or a matching collection, and rejects any other object as an invalid property value.

Right now ClsProgressTask's Interface chains a Get for Collection that uses Getter<T>(&T::Collection). It then chains an inline PutRef lambda that converts the last argument to an object, dynamic_pointer_cast's it to ColProgressTasks, returns kInvalidPropertyValue when a non-null object is the wrong type, and otherwise calls SetCollection. ClsRadioButton has almost the same PutRef, but its getter wraps item.Collection() in ObjectRef explicitly. I want one templated helper in the shared header, parameterised on the item and collection types, that registers both members under the given DispId. The alternative is keeping an inline lambda per class with a shared validator, but that still leaves the getter to be duplicated. Because Members uses a fluent chain, I have to break the chain after Key's Put, call the helper, and then resume the chain at Displayname with m.Get. Member order and dispids otherwise stay the same.

Tests should pin down these cases. Setting Collection to Nothing clears the collection. Setting it to a ColProgressTasks works. Setting it to a different object type returns kInvalidPropertyValue naming "Collection". Getting it returns the owning collection. The radio-button class should get the same checks.